Weather files can now be loaded onto the psychrometric chart from a new Météo menu. Users have no way to choose which hours of the year are plotted, so every hour of a large file crowds the chart. The app needs a dialog, reachable from the menu, where users pick the displayed hours. The choice should go with the loaded climate data and the settings.

The application object owns each secondary window as a std::unique_ptr: the options dialog (TPrecision), line styles (TF_lignes), evolutions (TF_calcul_un_point) and sizing (TF_dimensionnement). It exposes an accessor and an overridden Show method for each, and the main window calls those through the windows interface. The main window is gaining a Météo menu with an "Heures affichées..." item, so I need one more owned dialog, TF_heures_meteo, plus a ShowWeatherHours override that runs exec() on it. The accessor WeatherHours() follows the same pattern as Options() and Sizing(). A forward declaration keeps the header light, as it does for the other dialogs.

The dialog is built from state_.climate and state_.settings, and form_ is its parent. Because it is a child of the main window, the destructor must reset it before form_, the same as the other dialogs. Otherwise it would be deleted twice. The base interface also needs the pure virtual ShowWeatherHours, and test doubles of that interface probably need it too. A test should check two things. The menu action should open the dialog, and tearing down the app with the dialog alive should not crash.